At start-up the program opens the SQLite connections only once the window is built and the start-up runs. Opening them and reading their schemas then adds to the wait. I want both connections, to the file the command line names and to its statistics file when it exists, opened ahead while the window is built. The start-up should take them over rather than open new ones, and behave exactly as before, including when the file is missing or unreadable.

Today main calls RetenerComprobacionBase and AdelantarComprobacionArchivo before the window is built. The latter only checks the file's header on another thread. The connections themselves are opened later inside IniciaSistema. AccesoDatos already offers AnticiparApertura, whose start-up takes over what was opened ahead. So I'll add a small function next to AdelantarComprobacionArchivo. It reads the command line (or a given `comando`, like IniciaSistema does) with LeerLineaComandos. It blanks the text and the password it no longer needs, and returns unless the base is an SQLite file. Then it calls gDatos().AnticiparApertura. The statistics path comes from RutaBaseEstadisticasSqlite and is only opened ahead when it is a file that already exists, because a missing one is made later by the start-up. main calls the function right after the header check, so the check reads through its own descriptor first.

The declaration goes in the header with a default empty argument. Tests should show that the function opens exactly two new connection names. They should also show that a following IniciaSistema reuses those same names, with no messages and the same globals and access row as a normal start. The test helper Iniciar gets an option to open ahead. Missing, folder or malformed files must still end the process without creating or touching anything.